A QDX window has no way to save its data set to a .bmd file, or to open one again later. Saving and loading need the instrument's identity and its per-channel settings: unit, measurement type, decimals, min and max. A loaded file should then show its channels the way they looked when recorded. It should not show whatever instrument the window last talked to.

The instrument object keeps its channel table in parallel arrays: KanalMin, KanalMax, KanalEinheitCode, KanalMessartCode, KanalNachkommastellen. It also keeps derived state built from them, namely the unit and measurement texts, the type string m_typzeile, the logger type and the measured-value slots. A file reader or writer should not reach into all of that. So I give QDXGeraet two members. Beschreibung() packs IDNummer and one Geraetekanal per channel into a Geraetebeschreibung. SetzeBeschreibung() restores that description and rebuilds the dependent state. When writing, I loop over KanalMin.size(), which assumes all the arrays have the same length.

On restore I set the channel count from the description, call KanaeleAnlegen so the arrays match, and then fill each channel. The texts are looked up from code plus DLLSprache, and each m_messwerte slot gets its messart. P_LoggerTyp and m_typzeile are recomputed from the new ID. I emit anzeigeGeaendert so the view redraws. The frm_QDX window calls this from DateiLesen and uses Beschreibung() in DateiSpeichern. A test should round-trip a description through the instrument: the fields must come back equal, and the channel count must follow the description even when it differs from the previous instrument's count.